The comment on the print frame misstates how the frame is sized for sheets other than portrait Letter or A4. Readers can't tell that width and height shrink separately, or that there is a minimum size. It should state the real rule. The placement class also exposes a block counter that nothing should need.

The frame comment now says a landscape or small sheet gets "a frame shrunk to it, with 36-point edges". That reads as one rule for both sides. The actual rule has two checks. A sheet narrower than A4 loses 72 from its width. A sheet shorter than 792 points loses 72 from its height. Neither side drops below one point wide or one line high. Portrait Letter and A4 stay at kUsualWidth 540 and kUsualBand 720. I'm rewriting the comment to state this, and to say what the two numbers mean: the width text wraps to, and the band below the first top. I'm leaving the constants alone.

The public counter() accessor on the placement class exposes counter_. place() still uses counter_ internally, so only the accessor goes. Before removing it I need to find every caller, probably tests, and move them to what drawn() and place() return. Tests should pin Letter and A4 portrait at 540 by 720, landscape sheets shrinking only the short side, and a tiny sheet hitting the one-point and one-line minimums.